The tool can translate the current selection or a screen area, but it cannot put the translation back in place of the selected text. Users want a "Replace Selection with Translation" command in the popup menu, bound to Ctrl+Alt+Y, so they can translate text in place.

Right now `main` builds one `QAction` per entry in `commandList`, with a caption, a picture index and a key sequence. The popup `QMenu` is then filled from a fixed list of indices, where -1 means a separator. "Translate &Selection" and "Translate Screen &Area..." are the last entries, at 12 and 13, and the popup shows them next to each other after 0 and 1.

I will append the new command at the end of `commandList` so that every existing index stays valid. That makes it index 14. It gets no picture (-1) and the shortcut Ctrl+Alt+Y. In the popup I will place it between 12 and 13, because it belongs with the selection-based translate command. The comment's "fifteen" count already does not match the fourteen entries, so I will drop the number rather than keep a count that can go stale. The action still needs a handler that does the replacement. Any global hotkey registration probably needs a look too, along with a check that Ctrl+Alt+Y does not clash with another shortcut. A test should check that index 14 maps to the new caption and shortcut, and that the popup order is correct.